Several sources have drifted from the project's formatting style: a function signature split across lines that fits on one, a ternary continuation aligned one column off, an unsorted include list, and an over-long call. Bring them back into line without changing behaviour, so reformatting stops producing stray diffs.

Today the `CFunctionsDlg` constructor signature is broken after the `loco` parameter, although the whole declaration fits on a single line. Inside the loop that fills the momentary column, the `: Qt::Unchecked` branch of the `setCheckState` ternary is indented one column deeper than the formatter's alignment. Neither affects what the dialog does. The file was probably edited by hand or formatted with different settings. I fix it by reformatting rather than by adjusting the lines by eye, so the result is exactly what the tool would produce.

The same pass touches other files. A test's include list puts `functionkeys.h` before `deskworld.h` and needs sorting, and its `LoadDocument` call needs rewrapping. In `CLocoDefinitionsDlg::EditFunctions` the line that builds the "Lok %1" label is too long. Letting the formatter wrap that call reads poorly, so I move the label into a local const `loco` first. The string passed to the dialog is the same as before. No new test is needed. Existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.